The log search header still declares findInLines overloads that take a line-count-plus-accessor callback or a std::deque<QString>. The log lines now live in LogLineStore, so those forms are leftover clutter. The header should offer just one search entry point over LogLineStore.

Right now the header declares three overloads of findInLines. The first takes a count and a std::function that returns the line at an index. The second takes a std::deque<QString>. The third takes a LogLineStore. The header includes <deque> and <functional> only for the first two. Since the lines are held in LogLineStore, the generic and deque forms are probably just layers from before that store existed. The header would be easier to follow if it offered only the store-based search. I'd keep a single signature rather than a templated or callback variant, because nothing else in the interface needs that generality.

Before dropping them I need to check the callers and tests. Any code still passing a deque or a lambda has to build a LogLineStore instead. The implementation file probably forwards between the overloads, so it needs to be merged into one body. I also have to confirm the two includes aren't relied on transitively. Tests should pin down the documented behaviour through the LogLineStore overload. Searching forward should return the first match at or after start. Searching backward should return the last match that begins before start. Both directions should wrap around the end.